The generated test pack gives every picture the same TGA header row order. The show draws some files with their first row at the top and others at the bottom. Each test picture's header should state the order its file is drawn upright from, as a well-made pack's does, so a complete small pack checks clean.

Today writeTestPack walks the names from testPackPictures() and writes each one as an 8×8, 24-bit, type-2 TGA in a single colour. It passes no descriptor to makeTga, so every header probably ends up with the default bottom-first order, whatever the show's slot for that file expects. Because every picture is one colour, all its rows are alike, so the pixels need no change. Only the header's bit 5 has to carry the truth.

I'll walk ShowFiles directly, keep the entries where isPicture(file.role) holds, and set the descriptor to 0x20 when file.upright is UprightRows::TopFirst and 0x00 otherwise. I could keep the name list and look up each name's row order separately, but walking ShowFiles makes the show's own table the single source, so the two lists cannot drift apart. testPackColour stays keyed by path. makeTga needs a descriptor argument, and I still need to check whether it already takes one. The test should pin the exact clean-pack line: "All 38 files … are good, 1 note: 34 pictures, 4 sounds, 2.0 s of music".